The pty_feed benchmark tool parses its own command line. It has a FILE argument, --cols and --rows sizes, --dump, and tool-specific switches. The same parsing is needed by other feed-style benchmark tools, and keeping separate copies lets their error messages, defaults and validation drift apart. Argument handling for these tools should work the same way everywhere. pty_feed must keep its current usage string, its flags and its exit status 2 on bad input, while each tool still declares which extra switches it accepts.

Right now pty_feed defines its own Arguments struct in an anonymous namespace. It holds a file, cols and rows defaulting to 200 and 50, and three booleans for --dump, --null and --renderer-stub. parse_arguments walks argv and uses parse_size, a from_chars wrapper that rejects trailing junk, zero and anything over 0xFFFF. Every failure goes through bad_arguments, which prints "pty_feed: message (usage)" to stderr and returns 2. The result is a variant of Arguments or an exit status, and main unwraps it with get_if.

Nothing here is specific to a pty. The other feed benchmarks need the same FILE, --cols, --rows and --dump handling. The only things that differ are the program name in messages, the usage text, and a few boolean switches. So I'm moving the parser into a shared header, feed_arguments.h, in the wendlow::bench namespace. parse_feed_arguments will take the tool name, its usage string, a list of extra flags, argc and argv. It returns a variant of FeedArguments or int, so main keeps its current shape.

I could give the shared struct a fixed bool per flag, as the local struct has now. Then every tool's flags would have to live in one common struct, and adding a switch to one tool would change them all. Instead the tool passes in the flag names it accepts, and FeedArguments answers has("--null") and similar. In feed I read the two switches into the locals null and rendererStub once at the top. The parse callback and the frame thread then capture plain bools and don't look them up each time. cols, rows and file stay direct fields, since the rest of feed uses arguments.file and probably cols/rows for the terminal size. I still need to check that --dump is kept as a common field or handled as a flag, so the dump path later in feed still compiles. Whichever I choose, --dump must not need to be in pty_feed's extra list unless it is treated as tool-specific.

Some edge cases need care when moving the code. A --cols with no value should still say it needs a number. A value of 0, 65536 or "12x" should still be rejected, with the received text quoted. An unknown option starting with "-" fails, and a second positional file fails with both names given. A missing file reports "no file given". An extra flag that isn't in the tool's list has to count as unknown, so a tool never silently accepts another tool's switch. The message prefix must come from the name parameter so it still reads "pty_feed:". <charconv> leaves this file, since parse_size goes away, and belongs in the new header.

The other feed tools need the same swap to the shared parser, but I'll look at each one to check its current flags and defaults before converting it. The build must be able to find the header wherever these tools are compiled.

A test of the shared parser should cover these points. Defaults are 200 and 50. Sizes parse at both bounds, 1 and 65535. The parser returns 2 for 0, for overflow, for trailing characters, for a missing value, for an unknown option, for a duplicate file and for a missing file. has() is true only for declared flags that were actually passed. A flag declared by one tool is rejected when parsing for a tool that doesn't declare it. Capturing stderr would also pin the "name: message (usage)" format.